When translated MATLAB passes the result of cellfun (with 'UniformOutput', false), arrayfun or a cell-returning regexp/regexpi/regexprep straight into struct, e.g. struct('f', cellfun(..., 'UniformOutput', false)), the generated struct call does not get that result as the array or cell it really is. It should, so that struct builds one element per entry of the cell, as MATLAB does, rather than misbehaving.

Right now translate_statement runs scalar_library_calls, held_cell_results and any_class_calls, but nothing touches the arguments of a struct_M call. A direct argument to struct_M that comes from cellfun, cellfun_any, arrayfun, grl::regexp_cell, grl::regexpi_cell or grl::regexprep_cell goes into struct with whatever static type the translation gives it. I think that type is probably not the runtime cell, so struct never sees a cell it could expand into elements. My plan is a new pass, struct_cell_arguments, that runs after any_class_calls. For each struct_M( it finds the matching close with call_end. Any maker call inside it whose token before is "," or "(" and token after its own close is "," or ")" gets wrapped in grl::any_value(...). That wrapper passes the actual value, a cell when it is one. Wrapping every argument, or changing struct_M's signature, would change plain scalar fields, so I limit it to these producers. A nested call, like one used as an argument to another function, still passes the neighbour checks and gets wrapped too.

The ins calls need care with indices. Inserting ")" at end+1 before "grl::any_value(" at j keeps end valid until I move on. The whole call then shifts right by one, so j continues from end+2 and close grows by 2. I also skip any call where call_end returns a negative value. The new method must be declared in parser_t and called from translate_statement. Tests should cover struct('f', cellfun(...,'UniformOutput',false)) giving an element per cell entry, an arrayfun and a regexp variant, two maker arguments in one struct call, and a maker nested inside another expression staying untouched.